The shell-open helper, like many other files in the framework, still builds its strings with the QStringLiteral macro, while the codebase is moving to Qt's string-literal operators. This gives two styles for the same thing and makes long messages awkward to wrap and read. The file should use the modern literal style throughout, with identical runtime text: the same Spanish error messages, the same verb check, and the same warning layout.

Today ErrorText returns one of two Spanish messages built with QStringLiteral. ShellOpen compares the verb against "open" case-insensitively, also through QStringLiteral. When the answer is 32 or lower, it assembles a warning from several QStringLiteral pieces joined with CR, QLatin1Char('('), the number, the error text and the file name. Nothing here is broken. The aim is consistency with the files that are moving to Qt::StringLiterals, where each plain-literal QStringLiteral becomes a u"..."_s literal. These are still built at compile time, and they are shorter, so the verb check fits on one line and the warning concatenation wraps more cleanly.

I will put a file-scope using namespace Qt::StringLiterals after the includes, matching the other converted files, and swap each literal one for one. The accented characters ("aplicación", "retornó") need care. A u"" literal is UTF-16 from the compiler's source-encoding handling, and the old QStringLiteral also relied on that, so the decoded text should stay the same. A test should check that ErrorText still gives the exact old strings for ShellAnswer::FileNotFound and for any other code, including the accents. It should also show that an unknown verb still yields ShellAnswer::NoAssociation and that "OPEN" in any case is accepted. The QLatin1Char and QString() arguments can stay as they are.